TreeSlicing and EnsembleTreeSlicing are registered together from one shared tree-slicers source, so changing one of them means touching code that belongs to the other. Each should be registered on its own, while the Python module keeps exposing both under their current names.

Right now this header declares a single register_tree_slicers(py::module_) for TreeSlicing and EnsembleTreeSlicing, which its comment places in tree_slicers.cpp. The module init calls it once, between the interval slicers and manual slicing. That one entry point ties the two searches into one translation unit. ManualSlicing already gets its own registration function, so I am following that pattern. I am declaring register_tree_slicing and register_ensemble_tree_slicing, with comments pointing at tree_slicing.cpp and ensemble_tree_slicing.cpp, and calling both from the module init in the same position. Having the ensemble function register the tree class as well would keep the coupling, so I am not doing that.

The shared search-prep header gains a frailscan-level prepare_search wrapper using kRatioOfMean, plus using-declarations. With those, both new sources can reach the same helpers without copying them. The old definition has to go, or the build probably gets a stale symbol. Splitting the source may also change the order in which the classes are registered, so I still need to check for any cross-class dependency there. A test should import the module and confirm that both TreeSlicing and EnsembleTreeSlicing exist and still run a search.